Exporting the mailing labels preview to PDF should never overwrite one of the program's own files, such as the company database. That must hold however the target is reached: a different letter case, a relative folder, or a link. Every other export and write path is being held to the same rule, and the labels preview needs proof that it follows it too.

The preview's PDF export goes through the shared report window. That window has its own private isDataFile check, which probably only compares paths directly and can miss a target that differs in letter case, is reached through a relative folder, or goes through a linked folder or linked file. I am replacing that check with one shared refusal that receipts, the inventory report, customer export, email lists and back-up all use. The labels preview should not keep its own rule, or it will drift from the others.

For the labels test I reuse the shared rows and the expectation helper rather than listing ways by hand. Then new ways reach every exporter at once. The test opens labels, selects the range 100 to 200, opens the preview and clicks Export PDF at each target path. It must pin down that the user is told why the export was refused and that the kept files are byte-for-byte unchanged. The relative-folder row changes the working folder, so the fixture has to restore it afterwards.